Right-clicking the text of an editable combo box shows only Qt's stock text menu (cut, copy, paste and so on). The window's own commands, which other boxes are meant to offer in their menus, are missing there. The combo box's menu should keep its text commands and add the window's commands, like the other text boxes, so every box behaves the same.

Today TComboBox installs an event filter only on its view(), to handle arrow keys in the open list. Nothing intercepts the context menu on its lineEdit(), so the QLineEdit inside it falls back to its default menu. Elsewhere the boxes are moving to a shared execBoxMenu helper that takes the box's own menu and adds the window's commands: TEdit and TDBMemo gain a contextMenuEvent override, and TDBEdit switches from menu.exec. The combo box can't override contextMenuEvent the same way, because the line edit is a child widget that handles the event itself. Subclassing the line edit would be heavier than needed, since the class already has an eventFilter. So I'll also install the filter on lineEdit() and handle QEvent::ContextMenu there.

In the filter I build the line edit's standard menu with createStandardContextMenu and keep it in a unique_ptr so it is freed after exec. I pass the combo box itself, not the line edit, as the box to execBoxMenu, and use the event's globalPos. Returning true stops the default menu from showing as well. This relies on the box being editable, so that lineEdit() is not null when the filter is installed in the constructor; that is probably true here, but worth checking. A test should send a context menu event to the line edit and check that the menu holds both the standard text actions and the window's commands.